Two calendar benchmarks each carry their own copy of the code that builds the synthetic to-do rows they measure against. The copies have already drifted apart: the repaint benchmark always spreads starts over three years and uses shorter task texts. I want one shared row generator for all calendar benchmarks, so their inputs stay consistent and comparable, and there is one place to maintain.

The repaint benchmark has a local BuildRows that takes only a count. It walks back from 2027/01/10 09:00 by i % (3 * 365) days and leaves every fourth row without a deadline. The other rows get deadlines 0 to 6 days plus a quarter day after the start. Importance is i % 6, progress is i * 13 % 101, and the task text is "task number i". The fill and paint benchmark has nearly the same function, but it takes a spreadDays parameter and appends " with a longer description" to the text. I'll keep the parameterized form as the shared helper in a bench namespace and have every caller go through it. The repaint benchmark then passes 3 * 365 explicitly, which keeps its start and deadline distribution the same. Neither benchmark formats dates itself any more, so both drop the TimeTexts include, and the shared header probably needs to pull it in.

The one real difference is the task text. Whichever text the shared helper uses decides the string widths Qt measures during repaint, so repaint timings from before and after may not compare directly, and I should note that. spreadDays must stay positive, because the modulo would otherwise divide by zero. The header has to be reachable from both benchmark targets. Separately, CalendarModel's private SplitItems only duplicates SplitDayItems, so I'll fold it into SplitDayItems and call that from DayPositions. To check, both benchmarks should build and run, and for a 3 * 365 spread the helper's start and deadline texts should match what the old repaint generator produced.